The site post apply step writes FILES and AUTHORS rows with two separate, nearly identical blocks of SQL-building code. Each block builds its own INSERT … RETURNING statement and its own UPDATE … WHERE statement, and each has its own "gave no" failure message. The copies can drift apart, and every table added later would need a third copy. I want one shared way to write a row into a table, keyed by that table's id column, that both callers use. Behaviour must stay the same: the same statements, the same keys handed back, and failures reported the same way.

In TSitePost::TImpl::apply, the FILES section and the AUTHORS section each build a column-name list and a value list from the change's columns. Each then branches on change.Action. For Insert, each builds one "?" mark per name, runs "INSERT INTO <table> (names) VALUES (marks) RETURNING <key>", and calls fail if q.next() gives no row. It reads the new key with toLongLong, finishes the query and stores the key in change.Key. Otherwise it appends integer(key) to the values and runs "UPDATE <table> SET a = ?, b = ? WHERE <key> = ?". The two copies differ in only three ways: the table name, the key column, and that AUTHORS tests for Update explicitly while FILES uses a plain else. The duplication is the whole problem here.

I'll add a private member next to run and plain. It takes the table, the key column, the action, the current key, the names and the values. It returns the key: the new one after an insert, or the one passed in after an update. Values are taken by value, so appending the key for the UPDATE doesn't disturb the caller's list. Returning the key lets both callers write "id = writeRow(...); change.Key = id;" the same way. The statement text comes out exactly as before. The failure message becomes table + " gave no " + keyColumn, which reproduces "FILES gave no FileID" and "AUTHORS gave no AuthorID" word for word.

One change in wording is worth checking. FILES used to set change.Key only on insert. Now it sets it after the update too, but to the same fileID that was passed in, which is probably what Key already held. I'll confirm that before relying on it. For AUTHORS, any action other than Insert or Update must still do nothing. So the helper treats every non-Insert action as an update, and the AUTHORS caller keeps its explicit Insert-or-Update check around the call. FILES keeps its else-style reach, which matches the helper's behaviour.

I considered a more general builder that also takes action-specific SQL fragments. That adds complexity for no real gain, because only these two shapes exist. I also considered having the helper set change.Key itself. That would tie it to the change type, when it only needs the action. Keeping it to table, key, names and values makes it easy to reuse for later tables.

Names are used as the caller spells them. FILES passes them through sitesql::quoted, while AUTHORS passes c.Column raw. The helper must not quote again, and the comment should say the names come already formed. An edge case is an empty names list, which would produce invalid SQL. That was true before too; I won't change how callers guard against it. Query lifetime stays the same: the reference returned by run is finished inside the helper before it returns.

Tests should pin down the behaviour. Inserting a new file and a new author should return database-assigned ids, stored in report.FileID, in the author id list and in each change's Key. Updating existing rows should change only the given columns and leave the ids as they were. An author change with neither action should not touch the table. I'd also like a check that a missing RETURNING row still raises the same failure text, if the test setup can force one.